Growth step for series storage is a single process-wide setting today. A window that fills one series from long soundings has to change the step for every series in the program, including ones it does not own. Each series should have its own growth step, settable on that series alone, so one window can tune its series without affecting others. The old global setter must keep working during the transition.

Right now Reserve() grows a series' points vector by a shared atomic growthStep whenever size reaches capacity. SetGrowthStep clamps to at least one and GrowthStep returns it, with 1000 as the default. The current test shows the cost: to get 9000-point growth it flips the global, builds a series, and then has to put it back. Any other series being filled at the same time would pick up that step too. I'll give Series a public int growthStep member, initialised from GrowthStep() when the series is constructed, and make Reserve read that member. I'm keeping the static pair, renamed internally to newSeriesGrowthStep, rather than removing it. The header comment will explain that it only seeds new series and that setting the member on each series is the intended route. That way current callers still compile. Because the member is a plain public int, someone can set it to zero or a negative number. Reserve should therefore clamp with std::max(1, growthStep) so the series still grows one point at a time instead of never reserving.

The test should cover four things. A series with its step at 9000 holds 8191 points with capacity 9000. A default series of 1001 points reaches capacity 2000. A step of 0 gives capacity 1 after one Add. Changing the global to 500 affects a series built afterwards but leaves existing series at 9000 and 1000. It should save and restore the global so other tests are not disturbed.